The cross-check test, which compares every sensor the library reports against ipmitool and ipmi-sensors, runs the simulated BMC through its own private wrapper. It also carries its own copies of the tool-detection, command-running and fixture-path helpers. Other BMC tests already share common support code for this. The duplication means fixes to simulator startup or tool invocation have to be made twice. When the simulator fails to start, the test does not stop with a clear message. It should use the shared test support, behave the same otherwise, and fail up front with the simulator's startup log.

Today the cross-check test includes "sim_server.h" and defines a local SourceDir() that returns MARLEK_SOURCE_DIR. It builds the path to the simctl script and to the fixture capture under "../shared/fixtures/servers/" by hand. It then constructs a SimServer from the script path and a single capture string, where an empty string means the project's own server. Later it reads sim.dir(), sim.port() and sim.passwordFile(). It checks for ipmi_sim, ipmitool and ipmi-sensors with HaveCommand and runs the peers with an unqualified RunCommand. It also spells out the ipmitool target itself: lanplus, cipher suite 3, 127.0.0.1, the port, user admin and the password file, behind "timeout 180".

All of this duplicates what the shared support headers under support/ provide. I want the test to include support/peer_tools.h and support/simulated_bmc.h and to use the testing namespace throughout. Concretely, that means testing::HaveProgram for the tool checks, testing::ServerCapture(c.emu) for the capture path, testing::SimulatedBmc for the simulator, and testing::RunCommand for the peers. SimulatedBmc takes a list of captures, so the capture becomes a vector. If it is empty, that still means the project's own server. Otherwise it holds one path, and the readability check and the skip message now refer to emu[0]. The accessors change to Dir(), PasswordFile(), ConfPath() for MARLEK_IPMI_CONF, and Port(0). The shared simulator can apparently expose more than one port, and this test needs only the first.

The shared simulator reports whether it came up. I assert sim.Started() right after construction and stream sim.StartLog() into the failure. That way a broken startup shows why it broke, instead of showing up later as IpmiIfcOpenIpmiOpen failing or as an empty sensor list.

For ipmitool I use testing::IpmitoolCommand(sim, 180) rather than keep the target string locally. That is the point of sharing: one definition of how peers reach the simulator. The ipmi-sensors invocation stays hand-built here. Its config file, SDR cache directory and long list of output flags are specific to what the FreeIPMI parser in this file expects, so it keeps "timeout 180" and now takes sim.Port(0) and sim.Dir(). The access() call probably relied on sim_server.h to pull in unistd.h, so I include <unistd.h> directly. SourceDir() goes away because nothing uses it any more.

Beyond this file, the build for this test probably has to link or compile the shared support code. The MARLEK_SOURCE_DIR definition and sim_server.h may become unused for this target, which still needs a look before removing them. I also need to confirm that IpmitoolCommand produces the same interface, cipher suite, user and password-file arguments as the old string. If it differs, the ipmitool output could change and the comparisons would shift for reasons unrelated to the library.

The test itself is the check. With all three tools installed, every server case should still pass with the same set of agreements and deliberate differences. Without one of the tools it should still skip naming that tool. A missing capture should still skip with its path. A simulator that fails to start should now fail at the Started assertion and print its log.